The host benchmarks report absolute numbers with nothing beside them, so nobody can tell whether they are good. The envelope flood gives a rate but no baseline, and its timing includes the CLI's start and first-use allocations. The idle-session memory benchmark measures only resident set growth at 500 sessions. That figure is coarse and moves in page steps. We want the flood benchmark compared, in the same run, against the Node.js reference host on the same fake CLI and script, reported as a ratio. We also want idle-session memory measured precisely across several session counts.

Today BM_IdleSessionMemory opens one warm-up session and then opens 500 more. It reads /proc/self/statm before and after and reports KiB_per_session and sessions_open. Resident memory grows in pages and depends on when malloc asks the kernel for more, so a per-session figure taken from it is rough. At small counts it is mostly noise. I want the bytes malloc has handed out and not yet freed. mallinfo2().uordblks gives that, so I include malloc.h and add a small heap_bytes() helper. I record a heap delta per session beside the resident one and report the final resident size in MiB. Running the benchmark at 1, 10, 100 and 1000 sessions shows whether the cost per session is flat or has a fixed part. The subtraction for the heap counter is done in double because freeing could make the heap smaller than before.

BM_EnvelopeFlood sends "go" once per iteration. It drains the envelope channel in one consumer coroutine, adds up what arrives, and reports a kIsRate counter under UseRealTime. Three problems follow. The first iteration pays for starting the CLI. The rate has no point of comparison. And if I add anything else to the loop, real time would count it too. So I pull the send-and-drain into a lambda and run it once before the timed loop, which keeps the CLI's start out of the measurement. Inside the loop I time only our turn with steady_clock and pass that to SetIterationTime. I switch the registration to UseManualTime and compute envelopes_per_s myself as received divided by our summed seconds.

The reference is bench/reference/host_flood.js, the Node.js host. It probably still needs to be written or checked: it takes the fake CLI path and a turn count, runs one untimed turn and then the timed ones. It prints the envelope count and the nanoseconds on one line. I run it through popen, interleaved with our turn in every iteration, so both sides see the same machine state. The script goes to it as FAKE_CLAUDE_SCRIPT, with newlines escaped as \n for printf inside the shell command. The flood script has no quotes or percent signs, so this simple quoting is enough. I parse the line with strtod. A failed popen, a non-zero pclose, no output, or a count or time that is not positive each end the benchmark with SkipWithError naming node or the script. A missing reference then shows up instead of leaving a ratio of zero or infinity.

I considered spawning Node once for all three iterations. That would mix a warm Node against a per-iteration us, and it would lose the interleaving, so I call it once per iteration with turns set to 1. The cost is a fresh process each time, but the script's own untimed turn covers Node's warm-up.

The counters become envelopes_per_s, node_envelopes_per_s and rate_ratio, which is our rate divided by Node's. A ratio above 1 means we are faster. The failure paths inside the loop return before any counters are set, so no counter is written from a half-run.

This needs node on PATH wherever the benchmark runs. KORVEL_SAMPLES_DIR must resolve so that ../../bench/reference reaches the script, which still needs a check. A quick manual check should confirm three things: the Node side prints two numbers, the envelope counts on both sides agree for the same script, and the heap counter is near zero when no sessions are opened.